Allocating pixel storage for very large images does not fail cleanly. A huge width and height can probably throw something other than std::bad_alloc past Bitmap::SetSize, or use more memory than needed at peak. Oversized requests should make SetSize return false and make Canvas report an allocation failure, all in the same way.

Bitmap::SetSize builds a std::vector<BgraPixel> directly from w*h as a std::size_t and catches only std::bad_alloc. With ints up to their maximum, that product can exceed the vector's max_size. The constructor then throws std::length_error, which SetSize does not catch, so the caller gets an exception instead of false. Canvas::FillBlank and FillFromBitmap have the same weakness with pixelCount. When growing an existing buffer they may also keep the old storage alive while the new one is allocated. I want one helper in a shared header, ReserveFresh, that every pixel allocation calls before filling. It probably gets rid of any old capacity and reserves exactly the count needed, so failure shows up in one place.

In SetSize I reserve into an empty vector and then assign the fill value. That keeps the same result: a grid of count pixels, all kTransparentWhite, moved into pixels. FillFromBitmap also needs to catch std::length_error. I still need to check which exceptions ReserveFresh can throw, so that SetSize's single bad_alloc catch covers them. A test should call SetSize with both dimensions at the int maximum and expect false, not an exception. It should also check that a normal size still gives a fully filled grid.